The mixed inbound can only reach targets directly. Routing rules can name SOCKS, HTTP or Shadowsocks outbounds, and those outbounds carry their own connect timeout, but a session ignores all of this. It always dials the target itself and uses a fixed five-second timeout. Sessions need to follow the route's plan: dial the proxy server when one is chosen, run that outbound's handshake, and only then answer the client and relay. Failures should name the outbound that failed. Traffic also needs to be counted so the controller can see it per connection.

Today the dial code connects straight to the resolved addresses of the target and arms the deadline with a file-level constant of five seconds. Once the non-blocking connect completes, OnConnected switches to the relay state, sends the SOCKS5 success reply or the HTTP CONNECT "established" line, and starts Relay. Any dial error goes through DialFailed. DialFailed logs first_error_ and replies with a SOCKS5 code mapped from first_errno_, or with an HTTP 502 carrying the same text. None of this path looks at which outbound the route chose.

The session now holds a RoutePlan, and OpenOutbound already picks the proxy server's host and port as the dial target when the leaf is not direct. So the connect step itself barely changes. What has to change is the timeout and what happens after the TCP connection is up. I'll take the timeout from plan_.leaf.connect_timeout and drop the constant, so every outbound's configured value applies. OnConnected keeps its deadline clearing and the loopback send-buffer tweak. After that it dispatches on the leaf kind: SOCKS and HTTP go to StartProxyHandshake, Shadowsocks goes to StartShadowsocks, and everything else opens the tunnel at once.

Sending the reply to the client has to wait until the outbound actually carries the stream. A SOCKS5 success sent before the upstream proxy accepts the request would be wrong. So I'm splitting the old tail of OnConnected into OnTunnelOpen(early). It sets kRelay, writes the protocol's success reply, and appends any bytes the proxy already sent past its handshake. Those early bytes are download traffic, so they go through Count on the upstream side. Count is also called from OnConnected for whatever sits in to_upstream_, meaning the forwarded request head or a tunnel's first bytes. Those bytes were read before the relay existed and would otherwise never show up in the upload total.

Handshake failures need the same reporting as dial failures, but with their own reason and SOCKS code. Rather than copy DialFailed, I'm making it a thin wrapper over OutboundFailed(reason, errno, socks_code), which clears the deadline, logs and fails. The error_number parameter is unused for now and is kept so proxy-side callers pass it. OutboundPrefix puts "name: " in front of the reason. It gives an empty string for the implicit direct outbound, which has no name, and also for any leaf of direct kind, so plain dial errors read exactly as they do today.

Edge cases: an empty early view must not append anything or count zero bytes. The prefix must stay empty for a named direct outbound, so its error text is unchanged. The SOCKS5 reply for dial failures must still come from Socks5ReplyForErrno.

Tests should pin down several things. The per-outbound connect timeout should fire at its own configured value rather than the old fixed one. A SOCKS5 success should reach the client only after the upstream proxy handshake succeeds. Bytes the proxy sends with its reply should reach the client and count as download. A proxy handshake failure should produce a 502 whose body starts with the outbound's name, and a SOCKS5 error carrying the given code. Direct dial failures should keep their current messages.